The tests and window-font code across the project still use C-style function casts such as int(...), uint8_t(...), std::size_t(...) and qsizetype(...). These should become explicit static_casts, with the surrounding code laid out in the project's usual style, so that a cast-style lint or style check passes cleanly. Behaviour must not change.

In TestFrmInfo::lines the stretch check compares font.stretch() against int(QFont::Unstretched). That is a functional-style cast, and the same pattern recurs across the sibling tests and in the font-fitting loop over Unstretched, SemiCondensed and Condensed. Each becomes static_cast<int>(...), which produces the same value, so no assertion changes meaning. I prefer the named cast over implicit conversion or changed QCOMPARE argument types: QCOMPARE needs both sides to have the same type, so the cast has to stay and simply be spelled explicitly.

The longer static_cast spelling pushes some lines past the column limit, so they need rewrapping. In sameContentEachTime the first showInfo call gets rewrapped too. That is purely a layout change, and the second call still fits on one line. Elsewhere, braces around single-statement for loops go away, again with no effect on behaviour. The existing tests are the check: they should pass unchanged, since no value or comparison changes.